Game file paths are built by gluing a folder, a "/" and a name together by hand in several places, each with its own check for an empty folder. The way a path inside the asset or score folder is formed should be defined once, shared with the platform layer, and keep today's results: an empty folder means the current folder.

Right now HoldsAssets builds a prefix that is empty or `folder + "/"`. GameFilePath tests `folders.assets` and `folders.scores` for emptiness before appending "/" and the name. MakeFolderFor checks whether a path starts with `scores + "/"`. That is three copies of one rule, each with its own literal separator. I want one function in the os layer that takes a folder and a name, returns the bare name when the folder is empty, and otherwise joins them. Its declaration says it uses the system's own separator, so the separator choice lives in one place. HoldsAssets and GameFilePath then stop caring about empty folders. GameFilePath can return the joined result directly, because an empty folder already gives back the plain name.

MakeFolderFor needs care. Joining `scores` with an empty name gives the folder plus a trailing separator. Keeping that separator stops a sibling such as "scoresX/..." from matching. But for an empty `scores` the joined prefix is "", which every path would match, so the `scores.empty()` guard has to stay in front. Tests should check these cases. GameFilePath with empty and non-empty asset and score folders. A name that already contains '/' passes through unchanged. MakeFolderFor returns true without creating anything for paths outside the score folder, including a sibling folder whose name starts with the same letters. HoldsAssets still finds assets in the current folder when the folder is "".